The function that makes text safe to print on a terminal has its own hand-written loop for decoding UTF-8, substituting a replacement character for invalid bytes, and copying through everything else. Other code probably repeats that same walk. Only the character-escaping rules should differ, so each caller does not have to keep its own copy of the decoding loop in step.

Right now terminalSafeText walks the input with utf8SequenceAt. On a zero-length result it appends kReplacementCharacter and moves on by one byte. Otherwise it escapes C0 controls and 0x7F as \x plus two hex digits, keeping '\n' when lineBreaks is Kept. C1 controls from 0x80 to below 0xA0 become \u00 plus two hex digits. Any other character has its original bytes copied through. I want to move the decoding, replacement and passthrough into a shared rewriteCharacters helper that takes a callback. The callback gets the output string and the code point, and returns true if it wrote something itself or false to have the original sequence copied.

That keeps only the escape policy inside terminalSafeText. Both escape branches now share the hex-digit tail. I'm not using a plain predicate, because the callback has to choose the prefix. The helper must keep the current handling of invalid bytes (one replacement per bad byte, advance by one) and must copy the original bytes unchanged rather than re-encoding them. Other places that use a similar loop still need a look to see if they can switch over. Tests should cover a kept and a dropped newline, 0x7F, 0x9F versus 0xA0, invalid bytes, and multibyte text that passes through.